Every test that runs the real program repeats the same setup by hand. It makes a temporary folder, copies the built executable into it, and writes a Pfad.ini so that settings stay beside the copy and not in the user's folder. This duplication invites drift. I want one shared way to get an isolated program copy that all these tests use, including the automatic-update test.

Right now the update-check test creates a TTempDir and copies ProgramPath() to Tastenfang.exe inside it with REQUIRE(CopyFileW(...)). It writes "[Pfad]\r\nIni=*\r\n" to Pfad.ini, then writes its own Tastenfang.ini that turns on ChkAutoCheckUpdates. The typing, DPI, restart, single-instance and help tests all open with nearly the same lines. The restart test differs only in redirecting settings to a Daten subfolder, and the help test also copies the CHM file. I am moving this into a small class in the test support code. It owns the TTempDir, makes the copy and writes the redirect in its constructor, and exposes Exe(), File(), Folder() and Add() so that extra files can sit beside the program. The redirect is a constructor argument whose default is the common one, so the Daten case still fits.

A constructor cannot REQUIRE. The typing, DPI and update-check tests will therefore check FileExists on Exe() so that a failed copy still fails loudly. The help test will check the return of Add. In this test, Exe() goes to StartProcessWithEnvironment, and Tastenfang.ini is written through File(). What the test asserts does not change.